Every call to Connection::query or Connection::execute re-scans the statement text for named markers, even though the same statements run again and again. A query's rows also always come back as a complete ResultSet snapshot. A caller that fills a dataset's column store has to copy them a second time. Statements should be prepared once per text. Rows should be able to flow straight from the driver into the caller's storage while they are read, which cuts repeated work and memory on large loads.

Today both query and execute call bindMarkers(sql) on every run, build a fresh BoundStatement, and pick the original sql when it has no names. Callers reuse a small set of statement texts, so the scan is wasted work. I'll add a private bound(sql) that looks the text up in a QHash<QString, BoundStatement> member and only calls bindMarkers on a miss. When there are no markers I store the caller's QString in made.sql. That lets the drivers always take b.sql, and the implicitly shared text costs nothing. Some statements are composed with keys spliced in, so the cache could grow without bound. A full clear once it reaches 500 entries is simple and good enough; a true LRU isn't worth it here. Returning a reference into the hash is fine because the reference is used only before the next bound() call on this connection.

For streaming I'll add an overload query(sql, params, RowSink&) that goes through the new virtual ConnectionDriver::queryInto. Its default replays query()'s snapshot, and the embedded driver overrides it to hand rows from SQLite straight to the sink. Tests should check three things: a repeated statement gives the same positional arguments as before, a marker-free statement reaches the driver unchanged, and after more than 500 distinct texts results stay correct. They should also check that the sink overload produces the same rows as the ResultSet path.